The complaint phrases, the cardiology knowledge base and the report machinery all live in process-wide state. Startup fills it with LoadComplaintTexts, InitCardioKnowledgeBase and InitReportUnit, and FinalizeReportUnit tears it down after the event loop ends. Because of this, the conclusion and the report cannot be built or tested on their own. A test has to bring up the whole unit first and reach into globals such as ReportDoc. I want these pieces to be values that the main window and the tests hold and pass on explicitly, so startup no longer depends on hidden initialization order.

Today main calls LoadComplaintTexts and then InitCardioKnowledgeBase, which returns a problem string that is shown in an error box. It then calls InitReportUnit, registers the Word automation server and builds TfrmTessora with no arguments. After application.exec() returns it runs FinalizeReportUnit and only then returns the result. Every one of these calls feeds or drains global state. That is why the report test and the writer bench each repeat an init sequence and touch globals such as ReportDoc and WordApp directly.

I want main to build the objects itself. It loads a ComplaintPhrases value, builds a CardioKnowledgeBase with the problem text reported through an out-parameter, and moves both into the TfrmTessora constructor. I keep the existing behaviour where a damaged question file is reported but startup carries on. The report state becomes a TReportState object owned elsewhere. From the test side it looks like the form or its report path takes over the report's lifetime, but that still needs a look. With that ownership, main no longer needs InitReportUnit or FinalizeReportUnit and can return application.exec() directly. The two headers that supplied those globals leave main's includes. I also set the message-box title with MessageBoxes::setTitle(ProgramTitle) before the version read, so the EReadError box already carries the program title. The default TfrmTessora constructor stays, delegating to freshly loaded phrases and knowledge base, so other callers keep working.

Other code has to follow. ShowConclusion becomes Conclude(record, phrases, now), returning a Conclusion with its lines, notice and range error. WriteConclusion then only renders that value. BuildReport now takes the report state and the conclusion. The tests should pin down three things: a report built from a TReportState plus Conclude gives the same table and step count as before, no message boxes are raised, and the report state can be torn down cleanly with CloseConclusionDocuments before the office is released.